The configuration tests check one thing twice. One test saves to a fresh file and compares the exact seven-key output. Another saves over a file holding a foreign section and an extra key, then only checks that those words are gone. I want a single test that pins down the whole output after saving over such a file, so the suite is smaller and the guarantee is stricter.

Right now SavedFilesHoldTheSevenKeysInOrder saves initialTemplateSet() to a path that does not exist yet. It compares the file byte for byte: the [Configuration] header and seven CRLF-terminated keys, from txtWidth through chkAddComments. SavingReplacesEverythingTheOldFileHeld first writes "[Other]\nx=1\n[Configuration]\nextra=2\n", then saves sample(). It only asserts that "Other" and "extra" no longer appear. That is weak: output with stray blank lines, or with keys in the wrong order, would still pass. I can fold the second test into the first by pre-writing that same content with dir.write and keeping the exact expected string. The exact match then proves both the order and that nothing else survives.

The expected text is written for initialTemplateSet(), so the merged test keeps that set rather than sample(). sample() is still used by other tests, probably, so it stays. I'll rename the test to say "AndNothingElse" and add a one-line comment. Other test files are being condensed in the same spirit, with IniWrite cases folded into a table, so this fits.